The audio file code (readers, writers, WAV and FLAC handling) currently lives in the global namespace. Its helpers from the base utilities are reached by unqualified names. The codebase is moving to per-module namespaces, so this module should sit in its own namespace. Callers should name its types and functions with that prefix, and base utilities should be referenced by their qualified names. Behaviour must not change.

In this WAV implementation file, everything is currently global: the anonymous-namespace helpers, WavReader, WavWriter, wavStreamWriter and makeWavFileWriter. WavWriter holds a std::unique_ptr<SafeFileWriter> named without qualification. That only compiles while SafeFileWriter is global too. Since the base utilities are getting their own namespace, it has to become base::SafeFileWriter. I'll wrap the whole file in namespace soundfile, keeping the anonymous namespace inside it so internal linkage is unchanged. I'll close it after makeWavFileWriter.

The catch is that makeWavFileWriter is declared by hand in the file that opens writers, rather than in a shared header. Its declaration there has to move into soundfile with the identical base::SafeFileWriter signature. If it doesn't, the linker looks for a global symbol that no longer exists, and the error only appears at link time. That file also calls lowerAscii, which needs the base:: prefix. Every caller has to change as well: the CLI cleaner, the benchmark tool, and the audio virtual-card code. They qualify AudioReader, openAudioReader, WriterSettings, LoadedWav, writeWavHeader and so on. That code is also switching engine::Block to processing::EngineBlock. Nothing functional should change, so the test is simply that everything builds and links and that existing read/write round trips still pass.